Saving a party from the party entry screen can overwrite changes another node made to the same master or customer row since the screen read it. It can also write one row and then fail on the other. The save should check every value first, refuse a party changed elsewhere, and report why.

Right now saveParty selects MASTER, takes a file lock and appends when the code is empty, and otherwise seeks the code. It then record-locks and writes field by field. It returns only a string, so the caller cannot tell a refusal from a success. Nothing compares the stored row with what the screen loaded, so a concurrent edit from another node is silently overwritten. A value that does not fit its field is only discovered partway through writing.

The account save is moving to a SaveResult return with an optional why string, and saveParty should follow the same pattern. PartyEntry gets seen and seenDetails, holding the master and customer rows as the screen read them. I'll build the master and customer values and run them through fitRefusal before any lock or write. A new code is probed as group plus "0001" so the fit check works before the real code exists. For an existing party, I re-read both rows under their locks and return Changed if a shown field differs from what was seen. Callers and their tests need updating to use the new return value. Tests should cover a refused overlong value leaving both rows untouched, a concurrent edit being reported, and a new party being appended whole.